The test editor windows depend on the entire server console, so they reach into its public fields and its actions object directly. They should depend only on the narrow set of console services an editor actually needs. That would decouple the editor from the console's internals and make the editor easier to test without a full console.

Right now TestEdit holds a ServerConsole reference. It reads m_console.ServerRoot to find the test file in both LoadTest and SaveTest_Click. It refers to ServerConsole::ColTestName when it updates the tests list. Nearby, TestEditorWindows passes m_console.Tests into LoadTest, and ConsoleTestEditor registers itself through m_console.Actions(). Every one of these ties the editor to the concrete console class and its layout. I'll introduce a narrow interface that exposes only these needs: a ServerRootFolder() accessor, TestsListView(), and SetTestEditor(). The editor classes will take that interface instead of the console, rather than keeping the full console and only wrapping a few fields. The column constants will move to a shared ConsoleColumns.

In this header the change is just the forward declaration, the constructor parameter and the member type. The matching source, TestEditorWindows, ConsoleTestEditor, and the headers under server/console also have to change. TestDBFunctions::UpdateTest still receives m_console, so I need to check whether it accepts the new interface type. Tests should confirm that a test loads from and saves to the path built from ServerRootFolder(), and that saving still updates the name cell when the row exists.